Player lists on several screens store each row as one formatted string, with the record number padded onto the end. Every screen then has to parse that number back out of the text, and each keeps its own copy of the formatting code. Rows should carry their record number directly, and the player-line text should come from one shared place so the screens stay identical. Score entry should also keep the highlight on the player shown, and after a card is saved it should move on to the next player.

In player maintenance, `open` builds its single row with a local `entryFor(record, player)`. That helper joins the trimmed last name, a space, the raw first name, 50 spaces and `numberText(record)`. `selectPlayer` then calls `recordFromEntry` on that string to get the record back. Score entry has the same helper with the arguments swapped, and competition status has its own variant. So the record makes a round trip through text on every screen, and the text layout is repeated in three places. I'll make the list rows structured values: a record plus the display text. Player maintenance and score entry build their player rows with one shared builder, and the local `entryFor` here goes away. `selectPlayer` reads `.record` straight from the row and keeps both bounds checks, on the row index and on the record against `countOf(ws_)`. The display text must not change. The score entry test still expects "Adams Ann", padding, then " 2", now paired with record 2.

Other places have to change with it. The type of `list_` in the header changes, and the includes swap the player-list header for the list-entry one (and get sorted). Competition status marks its heading row with record 0, which the record range checks already reject. Score entry picks by row and tracks `highlighted_`. Tests should check that rows compare equal to record-plus-text and that selecting a row reads the right record. They should also check that after a save the highlight moves forward, but stays put on the last row.